An ensemble's table today can only come from one uninterrupted run over all its seeds in one process. There is no way to run part of a study's seeds in one place and the rest elsewhere (or later), then combine them into the table one whole run would give. The table always reports the same three quantiles of r, and every result is folded on a single thread. I want a study's results to be saveable and mergeable across runs over disjoint seed ranges. I also want the reported quantiles chosen per study, with folding that keeps up with many threads.

Right now run_table starts an ensemble_totals and a quantile_net, then runs the seeds with run_seeds_in_order. Every block goes to fold_and_catch on the calling thread, in seed order. After that, plan_quantiles and take_caught decide which couplings the net caught whole. Those rows are finished at once. find_quantiles reruns the rest in groups sized by couplings_in_group and fills each group's rows with finish_coupling_rows. The running moments depend on seed order, and the result is only a row vector, not something another run's result can be added to. pass_row also hard-codes r_low, r_median and r_high.

The fix I want is a study state: exact sums, counts and histograms that add up the same whatever split the seeds ran in. It also holds the values of r near the quantiles, the coupling values, the quantile list, and the seed spans it covers. I'll split run_table into run_state and state_table, keeping run_table as the composition so callers that only want rows still have one call. Once rows come from a state, the same state_table serves a run and a merge.

For threads, each worker gets its own fold through a new on_worker hook on run_seeds_in_order. The watcher still hears blocks in seed order on the calling thread. Each worker's net gets kept_values / threads, clamped to at least 1, so the memory bound holds overall. After the run I add every fold's counts into the state, compute the window from the combined counts, and open it. A coupling counts as caught only if every worker's part covers that window. A shard that let go of a needed bin makes the coupling unfound, and find_values reruns it. I could parallelise only the simulation and keep the serial fold, but order-dependent moments are exactly what blocks merging, so the fold has to become order-free anyway. find_values now groups inline from values_in_window. It still takes at least one coupling and extends only while the running total stays within kept_values, then settles each group's values when its run ends.

Merging needs its own checks. check_part rejects a part whose coupling coefficients or quantile list differ from the first one's. It also rejects a part whose spans overlap seeds already covered. join_spans sorts by first seed, fails when a span starts before the previous one ends, and coalesces spans that touch exactly. merge_parts adds all counts, opens the merged window, and takes each part's values per coupling when that part covers the window. Otherwise it reruns that part's spans at that single coupling, counting runs from 1 for the watcher. After each coupling it frees the parts' values for that coupling's cells, so the parts' values shrink one coupling at a time.

Elsewhere I need the state and worker_fold types in the quantiles header, and pass_row carrying an array of MOST_QUANTILES values. The options need fields to write a state and to merge input files, and the CSV headers need quantile_column. Reading and writing state files, and calling check_part before merge_parts, still need a look where the options are handled.

Tests should pin down several things. The table must be identical for one thread and for many. Splitting a seed range into two or three parts and merging must give exactly the single run's table, including with the parts in shuffled order. Overlapping parts, mismatched couplings and mismatched quantiles must fail with their messages. A tiny kept_values must force reruns, both in find_values and inside a merge, and still give the same quantiles. A custom quantile list must produce the right columns and values, including extremes such as 0 and 1.